When a trusted key is configured and a package downloads fine but its signature file cannot be fetched, the app treats this as a refused package: it discards the body and says the package is not verified. That is misleading, and it forces a full re-download. The message should say the signature could not be fetched, the body should be kept unverified, and the next press should fetch only the signature and then store both.

Today `DownloadedPackageVerified` turns a false return from `FetchSignature` into an `ESignatureError` ("the signature file is missing"). That error goes through the same path as a signature that fails to verify: it logs a refusal, clears the signature, shows `kPackageNotVerified` under `kDownloadFailedCaption`, and returns false, so the package is not stored. But a missing signature only means the check has not happened yet. With large packages and the new resume-on-cut behaviour in the download path, throwing away a complete body for that reason is wasteful. I am moving the signed check into the package fetch under `app/download`. There, a failed signature fetch should keep the whole body unverified and show a distinct text, while a bad signature still refuses the package. A retry then only needs to fetch the signature.

In the signed-updates test, the failure branch must expect the new text when `c.signature` is empty and `kPackageNotVerified` otherwise. For the empty case it then serves a real signature at the `.minisig` path and presses again. The test checks that the package file holds the body and that `TAppFiles::SignatureOf(file)` holds the signature. It also counts `kPackagePath` in the server requests with `std::count` and expects exactly one, which proves the body was not downloaded twice. `std::count` needs `<algorithm>`.